The run report's per-table snapshot carries an errors list. Nothing it is built from ever fills that list, so every table shows an empty error list that means nothing. It should go. The verification comment should also state that a table never verified shows null.

In the snapshot, each table holds figures, rejected rows, changes, an errors vector of table_error, and an optional verified. take_snapshot copies table->errors into shown.errors, and then walks errors_ to attribute run errors. The per-table errors field looks like a leftover. Errors reach a table through error_collected and the attribution pass over errors_, not through this copy. Whether anything still writes table->errors, or reads snapshot::table::errors in rendering or tests, still needs a look. I drop the field and the copy rather than fill them, because keeping two routes for the same errors would invite duplicates.

While I am in the header, I reword the set_verification comment. It records an outcome; it does not do the comparison itself. The comment also says that a table never given a verification shows null, which matches the optional verified. A test should check that a table with no verification renders null, and that attributed errors still show under their table exactly once.